The fuzz harnesses each lay out and paint the documents they read in their own way. The RDF reader hardcodes a 320×240 rectangle and paints the top and then the end. The RTF document fuzzer paints only the top. The table and RTF-import fuzzers never paint at all. Rendering bugs reached from fuzzed input can therefore go unnoticed. Every harness should lay out and paint its document the same way, as a window would show it.

Today FuzzRDFReader calls document.Format() itself, then PaintTo with a literal Rect(0, 0, 320, 240), then ScrollTo(document.area_height, false), then paints again. The RTF document fuzzer formats and paints once with the same literal rectangle and never scrolls. The table RDF fuzzer and the RTF import fuzzer load into a plain TCustomRDData, so they can't paint at all. The layout and drawing paths are only partly exercised, and the sequence is copied by hand with a size that may not match the document's own.

I'll add one method, FormatAndPaint, on TTestFormattedData. It formats, paints using the document's own width_ and height_, scrolls to area_height, and paints again. This RDF reader then makes a single call. The table and import fuzzers switch their document to TTestFormattedData(320, 240) and call the method only after the consistency checks pass. If they ran it before, a broken table would crash the paint instead of being reported. The import fuzzer still needs SetRDStyle on the document through a cast. The pasted-data fuzzer should paint its editor too. Painting returns nothing, so a check can only pin down that the saved corpora still run through without failing.